The window's status-bar and help-menu links always show and open the built-in vendor address. Saved PDFs, meanwhile, already take the address from the `HomePage` setting under `Software\Tarnholt\Folionix\Vendor`. When that setting is changed, the window and the documents disagree. Both should use the same address: the setting when it is present and non-empty, and the built-in one otherwise.

Right now the vendor-links struct returns fixed strings for the home page, the host name and the display text. The output side's `vendorHomePage()` does something different. It reads `HomePage` from the current-user settings store, trims it, and falls back to `kDefaultVendorHomePage`. `vendorHost()` then takes the `QUrl` host and falls back to the whole string when the host is empty. So two independent sources decide one address, and only one of them honours the setting. I'll move the lookup and its fallback into the vendor-links struct, next to a constexpr default, and derive `hostName()` from `homePage()` the same way. `homePageText()` will then return the host name. I'll make the output functions thin forwarders and drop `kDefaultVendorHomePage` from that header. I'm choosing this over having the window call into the output code because the shell layer already owns `RegReadString`, and the dependency should point from output to shell.

Edge cases: a value made only of whitespace trims to empty and counts as missing. A value without a scheme gives an empty host, so the raw text is used as the host. The existing settings test should also check that `homePage()` and `homePageText()` follow a stored address. After the value is cleared, the host should revert to the built-in one. Callers of the removed constant probably need updating, and I still need to check for them.